Text arriving as raw bytes, such as names and paths, may not be valid UTF-8. Today the conversion code can only turn UTF-8 into UTF-16, and that is the only public way to deal with bad input. There is no way to get a UTF-8 string that is guaranteed well-formed while leaving good text byte for byte as it was. Code that counts or forwards such strings then works on bytes that no reader can decode. Encoding a single code point as UTF-8 is also not possible from outside the file. Asked to encode a surrogate or a value past U+10FFFF, that encoding writes bytes no decoder accepts.

DecodeUtf8 and AppendUtf8 both live in the anonymous namespace, and ToUtf16 is the only public entry point. DecodeUtf8 returns U+FFFD for anything ill-formed, including overlongs, surrogates and values past U+10FFFF. A caller cannot tell that U+FFFD apart from a real, correctly encoded U+FFFD in the input. To build a sanitiser I need that distinction, so I'll give DecodeUtf8 a wellFormed out-parameter. It starts false and is set true only on the ASCII path and after every check passes. ToUtf16 gets the flag too but keeps its current behaviour.

The sanitiser copies each well-formed sequence byte for byte and emits U+FFFD for anything else. I considered reusing the length DecodeUtf8 reports on failure, the way ToUtf16 does. That would swallow the continuation bytes after a bad lead. Worse, where the lead's continuation bytes are not all there, whatever bytes it does take may be valid text that belongs to the next character. So on a bad sequence I'll resynchronise one byte at a time. Any following stray continuation bytes will then each become their own U+FFFD. For example, an overlong two-byte sequence probably comes out as two replacements, not one. I'll note in a comment that this differs from ToUtf16 on purpose. Valid input, including a literal U+FFFD, passes through unchanged, and ASCII costs nothing extra.

AppendUtf8 moves out of the anonymous namespace so the sanitiser and outside callers can use it. Being public, it must not write ill-formed bytes. It will map surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to U+FFFD before encoding. The header probably needs declarations for both functions. Callers that pass text on to the path code also need a look. That code counts UTF-16 units by lead byte and assumes well-formed input, so sanitising first probably makes sense there.

Tests should check several cases. Mixed ASCII, two-, three- and four-byte text must come out identical. A truncated sequence at the end becomes U+FFFD. A lone continuation byte becomes U+FFFD. An encoded surrogate and an overlong become replacements, and the valid character after a bad lead survives intact. Empty input gives an empty string. AppendUtf8 must produce EF BF BD for 0xD800 and for 0x110000, and still encode 0x10FFFF as four bytes. ToUtf16's output on bad input should stay the same.